FolderItemErrorCode maps errno values to bare numbers such as 101, 102 and 145. Nothing in the code says what each number means, so callers of LastErrorCode have to guess. The runtime's FolderItem error codes should have names that are documented and shared across the project, with the numeric values kept exactly as they are.

Today FolderItemErrorCode turns errno values into magic integers. ENOENT and ENOTDIR give 101. EACCES, EPERM and EROFS give 102. ENOMEM, ENOSPC and EDQUOT give 103. EBUSY and ETXTBSY give 104. ENAMETOOLONG, EINVAL and EILSEQ give 105. EEXIST gives 80 and ENOTEMPTY gives 145. Anything else passes through unchanged. These numbers are the LastErrorCode values that scripts see, but they live only in this switch. Other code that needs them, such as the nil-destination check in CopyFileTo and MoveFileTo, probably repeats the literals.

I'll declare one enum in corv_folderitem.h, the shared FolderItem header, and include it here. A private set of constants in this file wouldn't help, because every user should read the same names. The values stay the same, and the default pass-through stays, so code that checks raw numbers keeps working. Other places that hard-code 100 or these codes still need a look. A test should check each errno against its named constant and confirm that an unlisted errno passes through unchanged.